When TWSocket has a message queued across several send-queue blocks, it writes it one block per write, so each 1514-byte block goes out on a segment of its own. Queued data spanning blocks should reach the kernel in as few writes as possible, so it leaves in as few segments as the network allows.

Today tryToSend takes the unread bytes of the first block from m_sendQueue.front(), sends them, and calls removeFront with whatever was sent. A message bigger than one block therefore costs one send per block, and each small write tends to become its own segment. I want the send queue itself to offer the unread bytes of its leading blocks in one piece, capped at a byte limit, plus a way to mark that many bytes sent across block boundaries. I prefer that to looping writes over blocks in the socket, because the block bookkeeping already lives in the queue. When the first block already holds everything queued, the socket can keep sending straight from that view and skip the copy.

The removal has to handle a partial send that stops inside a block. It must also free an emptied front block once another one follows, and leave the last block for reuse. Gathering stops when the cap is reached. A test should fill a queue with 2322 bytes, which splits into blocks of 1514 and 808. It should check that gathering with a large cap returns the whole message and a 1600 cap returns its first 1600 bytes. Removing 1600 should leave one block of 722 holding the rest of the message, and removing 722 more should leave the queue empty.